The thumbnail handler's date-stamp query currently fails with "could not get date for file" whenever another program is writing the game record without sharing reads. Worse, it can make that program's own save fail while Explorer is asking for dates. The date query should never get in a writer's way: it should keep answering, and a file that is really gone should still fail and be reported with its path. Separately, the unimplemented file methods pop up a message box inside Explorer, which stalls its thread. They should just return "not implemented" quietly.

Today GetDateStamp evidently needs access to the file itself. The existing test proves it: while another handle holds the game file for GENERIC_WRITE with no sharing, GetDateStamp returns E_FAIL, leaves the FILETIME untouched, and emits "could not get date for file" with the path. That is one direction of the conflict. The other direction matters just as much. If the extractor has its own handle open at the moment the application recreates the file with CREATE_ALWAYS and share mode 0, the application's save fails with a sharing violation. A shell extension must never make the user's editor fail to save.

The cause is that the date is being fetched through an opened file. Widening the share flags on that open would not be enough. A writer that asks for share mode 0 still collides with any handle that exists at that instant, and an open by the extractor still fails while such a writer holds the file. So I want the date read by path from the file system's metadata, with no handle of ours involved. The last-write time is all we return, and the existing test already checks it against the file's last write time, so nothing else needs the handle. I still need to confirm the implementation ends up that way.

The test should pin down the race rather than one static arrangement. A writer thread loops, recreating the file with CREATE_ALWAYS and alternating between share mode 0 and FILE_SHARE_READ. Each round it writes a small record and counts any failed open or write. Meanwhile the test thread calls GetDateStamp repeatedly for about a second and counts anything other than S_OK. It then stops the writer through an atomic flag and joins it. Both counters must be zero, and the debug-output watch must show no events. The stop flag and the counter are shared across threads, so they need std::atomic and the include that goes with it.

The missing-file case stays as it was and gets its own test. After Load, the file is deleted, and GetDateStamp must return E_FAIL and leave both halves of the FILETIME unchanged. The old test only rechecked the low half after deletion, so I'll check both. The case must also emit exactly one event, "could not get date for file", carrying the path. The old locked-file expectation goes away because it now contradicts the wanted behaviour.

The unimplemented methods, GetClassID, IsDirty, Save, SaveCompleted and GetCurFile, currently call MessageBoxW with the method name, no owner and the default caption. Inside Explorer that box is modal and blocks the calling thread, and Explorer may call these methods often. They should simply return E_NOTIMPL, with no box and no debug event. GetCurFile should also set its out parameter to nullptr when it is non-null, so a caller never reads garbage. The test therefore expects the pointer to become nullptr instead of staying at the sentinel, and the CLSID to stay CLSID_NULL.

The old test had to run each method on a separate thread and close the box from the test thread. That structure goes away: the calls are made directly, and the test asserts that no message box exists for the current process. I need to check that a helper like anyMessageBox exists in the test support, or add one beside waitForMessageBox. The same watch then confirms that nothing was reported.